In the editor, saving a mission under a name typed without an extension writes a file that has no ".NVD" on it. The mission chooser then does not list that file, and the open route does not know it. The recent files list also keeps two entries for one mission when its name comes back in another letter case, such as "newone.NVD" and "newone.nvd". Saved missions should always carry the mission extension, in whatever case the user typed it. Each mission should appear once in the recent files, whatever the case of its name.

At present `DoSave` takes the first path the save dialog returns and uses it as is. `AddFileToHistory` hands the name to the file history with no check for an entry that differs only in case. I want a small pure helper beside `OpenRouteOf` that gives the path a mission is saved under. It looks only at the last component after either "/" or "\", so a folder such as "my.nvd" does not count and a Windows-style path works too. If that name is longer than four characters and ends in ".nvd" in any case, the path is kept exactly as typed. Otherwise ".NVD" is appended, which is the form the database layer writes. So "reef.v2" becomes "reef.v2.NVD", and an empty path stays empty. A second helper compares two paths after folding ASCII letters only. Folding a full locale could merge names the filesystem keeps apart, so "É" and "é" stay different.

In `AddFileToHistory` I walk the history backwards and remove every entry that matches the new file this way, then add the file. The newest spelling ends up in front and the count does not grow. The unit tests should pin the save-name table, including the folder and backslash cases, and the comparison table with the non-ASCII pair. A document test should check that Save As to "newone" writes "newone.NVD", that the dialog's pattern matches names in any case, and that adding "newone.nvd" replaces the existing entry instead of adding one.